When an output file cannot be opened, written or committed, the caller gets only a failure code. It cannot say which file was involved or why the system refused it. The real reason, such as a missing directory, no permission or a full disk, should be available for error messages.

Today `openCode` turns the errno into a return code and then discards it. `path_` is set only after a successful open, so after a failed `create` it still holds the previous file's path or nothing. Write problems in `writeAll` and `closeDescriptor` just set `failed_`. `commit` folds the flush, fsync and rename outcomes into one boolean, so a rename errno is lost too. I will record the path, and reset `failed_`, `error_` and `buffered_`, at the start of `create`, right after `discard()`. That way every failure refers to the file being attempted.

I am renaming `openCode` to `openFailure`. It stores the error, so it can no longer be const. A matching `writeFailure` sets `failed_` and keeps only the first errno, because the first failure is the real cause and later ones tend to follow from it. A write that returns 0 has no errno, so I use EIO for it. `commit` should attempt the fsync only after a successful flush and the rename only if nothing has failed yet. Each step should record its own errno. Tests should check EISDIR plus the path when creating over a directory, that the first error survives later failures, and that a new `create` clears it. Callers that build error messages still need updating to report the path and error.